The GM counter simulator can only act as a bare pulse counter, writing one byte per tube pulse into a pseudo-terminal. The logger also supports GQ GMC counters, Rad Pro counters and text-line counters, but nothing can stand in for them. Testing those paths today takes real hardware, and so does checking that their counts land in the right minute across a reconnect. The simulator should be able to speak as each of those kinds on the same line. The pulses it generates should reach the program the way that kind reports them.

Today `run()` generates pulses by mode (Poisson, fixed rate, bursts or flood) and hands each batch to `writeAll`, which puts one byte per pulse on the master side. Every count ends up as `m_sent`, the bytes the pty accepted. That fits a bare pulse counter and nothing else. A GMC only sends counts once heartbeats are switched on, a Rad Pro reports a cumulative count when asked, and a text-line counter prints a summary each second. None of them sends a byte per pulse, so I can't drive the logger's other counter kinds from this simulator.

I want the pulse generators to stay exactly as they are and only change where their pulses go. So I route the four call sites through a small `pulses()` function. Without a device it still calls `writeAll`. With a device it adds the count to an atomic `m_pending` and to `m_made`, then returns `!m_stop` so stop() still ends the loop. The `left()` lambda and the return value of `run()` switch to `m_made` when a device is active, because bytes sent no longer mean anything there. `m_made` is reset at the start of each run, like `m_sent`. Another route would be a separate generator per kind, but that would duplicate the timing and limit logic, and tests want the same `oneWrite(n)` run to feed any kind.

The device gets its own thread, started by `startDevice` and joined by `stopDevice`. Its `serve()` loop polls the master for input with a timeout of at most 50 ms, capped by the time left to the next one-second tick. Whatever it reads goes into a buffer trimmed to its last 1024 bytes, and `answer()` parses that buffer. For a GMC, each `>>` closes a command that began at the last `<` before it. GETVER answers with the model, and HEARTBEAT1/0 toggles the heartbeat. For a Rad Pro, input is split into lines with any trailing CR removed. "GET deviceId" and "GET tubePulseCount" get OK replies, and anything else gets ERROR. The count reply drains `m_pending` into a uint32 cumulative count seeded from `startCount`. I bump `m_requests` only after the reply, so a test that waits for requests knows the answered count holds no pulse made afterwards. `say()` writes with a one-second deadline and gives up on stop or a hard error.

Each second, `everySecond()` does the periodic work. The text-line kind sends "CPS, n, CPM, m, uSv/hr, x, SLOW" with whatever is pending. A GMC with heartbeat on sends at most 0x3fff counts and leaves the rest pending for the next second, since the count field has 14 bits. The frame is 4 bytes when the model starts with "GMC-" and its number is at least 500, otherwise 2, big-endian. Every kind adds what it actually put on the line to `m_delivered`.

Two lifecycle cases need care. When `renewWhenReleased` replaces a released pair, the device thread is still reading the old master, so I stop it first and restart it with the saved `m_device` once `openPty` succeeds. `closeMaster` must also stop the device before resetting the fd. `m_hasDevice` is a plain bool that the run thread reads, and start/stop should happen while no run is active; I'll note that in the header. The header also needs the enum, the Device struct, the new atomics, and `delivered()`/`requests()`. Probably the gmsim tool should get --kind and --model options too.

The test should run each kind, including a 2-byte and a 4-byte GMC, through the headless logger on a published link. It should wait for the first-contact message, wait for the Rad Pro's base reading, then deliver n pulses and check that the session's pulse counter reaches the expected total. It should do this again across a minute boundary and after a reconnect to the same device, where the Rad Pro also reports pulses counted during the outage.